The sources do not follow one layout. Some statements are wrapped at a narrow width, while neighbouring lines in the same files already run much longer. Running the project's formatter over a file therefore rewraps code that nobody meant to touch, and those changes bury the real edits in review. The affected files include the ODBC session setup, connection reuse, check-db output, SQL statement building and the fuzz harness. I want every file to match the configured style exactly, so that formatting the tree changes nothing further. Behaviour must stay the same.

In this file, `DialectOf` splits its ternary over three lines. The `SQLSetConnectAttr` call that sets isolation breaks early inside its arguments. `SetLockWait` aligns the two `SET` alternatives under the `?`. Directly below the isolation call, the `SQL_ATTR_ACCESS_MODE` line already runs to the longer width with the arguments after the call wrapped beneath. So the file mixes two wrapping styles, and the narrow one is probably left over from an older or default limit. The same mismatch shows up in the other files: `ReadyForReuse`, `PrimaryKey`, `OdbcEnvironment`, `RunCheckDb`, `BuildUpdate`, `IsWordCharacter` and the birth-date check. There is also a stray double blank line before `SingleTableOf`.

I'd rather run the formatter across the whole tree than hand-edit the few lines that annoy me. Fixing lines by hand leaves the next person with the same surprise churn in some other file. A single whitespace-only pass also gives later blame a clear boundary. The resulting layout is what the formatter chooses, not what I'd pick. For example, it now breaks after `CheckOdbc(` so the whole `SQLSetConnectAttr` call fits on one line. It puts the lock-timeout ternary on its own line after `=`. It moves the lambda body in the fuzz engine onto separate lines. I accept those choices so that the output is reproducible. I won't touch the configuration itself in this pass.

This must be purely cosmetic. Tokens, string literals such as "set isolation read committed" and "SET lock_timeout = ", casts and the order of arguments all stay exactly as they are. The only things that move are line breaks and indentation, plus the one extra blank line dropped in the statement builder. I'll read the result to confirm that no comment lost its place next to the code it explains. The check I care about is that a second formatter run leaves the tree unchanged. The existing tests should pass without any edits, because no behaviour is meant to change.